Several names use "hold"/"held" for different ideas. In the fake notification server used by tests, "hold replies" means answers are recorded but sent later. Elsewhere, "hold" means pausing reads, or means a process holding a port. A reader meets the same word for unrelated things. Each use should get a name that says what it does.

The fake notification server has a holdReplies(bool) switch. While m_hold is set, a Notify call is still appended to m_posted with its id, but its reply goes into m_heldReplies instead of being sent. Turning the switch off swaps the queued replies out under the mutex and sends them after the lock is released. The behaviour is fine. The trouble is the word: "hold" is also used for the file readers' pause hooks and for processes holding a port, so "held" tells a reader little here. "Defer" says exactly what happens: the reply is delayed, not dropped. So I rename the method to deferReplies, the flag to m_deferring and the list to m_deferredReplies, and fix the comment to match.

The logic does not change: the same swap-under-lock and send-outside-lock, with the flag still defaulting to false. The notification tests that call holdReplies(true/false) must move to deferReplies. The pause hooks, the port-lookup flag and the test struct get their own renames in the same sweep. No new test is needed, because the existing tests that queue replies and release them already cover this behaviour.